The mouse input code reaches into board and explorer internals directly. It compares the zoom global against exactly 1.0f and calls the explorer's own open-check. Input handling should ask the board and explorer through their public queries, so zoom and explorer state can change without breaking the mouse logic.

Today DoubleClick only opens a card when the press is in a card region and g_boardZoom equals 1.0f exactly. That ties the mouse code to how zoom is stored, and an exact float compare breaks if zoom ever ends up very close to one. ReleaseOnBoard checks RelationExplorerOpen before it ends an explorer drag. That is another direct call into the explorer's internals. I am swapping both for narrow query functions, BoardAtZoomOne and ExplorerIsOpen. Then the owning modules decide what "unzoomed" and "open" mean, and the input file stops knowing about g_boardZoom.

This fits the wider cleanup of the input path, where key handlers now take KeyCode instead of raw ints and tests pass kKeyEnter. I need to check that both queries exist, are declared in a header this file includes, and keep today's meaning. A test should pin two things down. A double-click on a card opens it at zoom one and does nothing when zoomed. A release while the explorer is open still sends kDragEnd and returns true.